The chart tool tests each carry their own copy of the same pixel scan: a loop that finds the box of pixels drawn in one colour. The Text3D tool test and the annotation box test duplicate it. As more tests need to check where drawing lands on the drawn picture, we want one shared way to ask this, so the copies cannot drift apart.

In the Text3D test, a `redBox` lambda walks every pixel of a `TBitmap`. Whenever a pixel equals `Red`, it grows a `TRect` that starts at the `INT32_MAX`/`INT32_MIN` extremes. The annotation test has a near-identical `FrameDrawn` that uses `INT_MAX`/`INT_MIN` and `FrameColour`. The legend and selector work now places things on the picture the chart is drawn as, not on the panel, so tests keep needing "where did this colour land". A third copy would be the wrong move. I'm pulling the scan into a shared test header as `ColourDrawn(bitmap, colour)`, and both places will call it through their existing names.

Keeping the thin `redBox` and `FrameDrawn` wrappers means the test bodies don't change. The annotation file then stops using `<algorithm>` and `<climits>`, so those includes can go. The helper must keep the "empty box when nothing matches" result, because callers probably rely on the inverted starting rect to read as empty. The existing Text3D and annotation tests should pass unchanged, and that shows the shared scan behaves like the old copies.